When I save using a WAV file as the format template and that template is block-coded ADPCM (IMA or Microsoft ADPCM), the saved file does not keep the template's block size. The encoder picks its own block size instead. Saving "like this file" should produce the same block size in the header, so that players and tools expecting that layout treat the output the same way as the template.

SetFromTemplate reads the template's rate, channels, bits and tag into the SaveSetup, but never its block alignment. PlanFor then hands the tag to the encoder through p.enc.wavTag, so the codec and the container tag match. The block size, though, is left to the encoder's default. I will carry info->blockAlign into a new SaveSetup field. PlanFor will copy it into a new EncodeSettings field only when the tag is kTagImaAdpcm or kTagMsAdpcm, because for the other template formats a block size is just the frame size and forcing it would be wrong. On the encoder side the value goes into the codec's "block_size" private option before avcodec_open2, and only when it lies in 32..8192. A zero or out-of-range value therefore falls back to the codec's own choice instead of making the open fail. Whether every ADPCM encoder in use accepts that option still needs a check.

The round-trip test should read the saved file for a template case and check that the fmt chunk's block-align field (bytes 32–33) equals the setup's blockAlign, and that this is 2048 for the template used there. While in Save, I'll also tidy the prefetch lambda. It captures a local count that is just kFileBlockFrames, so I'll use the constant directly and compute aheadUntil from it. Behaviour is unchanged.